Reading SAM text through our wrapper around sam_read1 is slower than it should be. The stream buffer stays at the library's default size and only grows once unread bytes fill more than half of it, so most refills ask gzread for less than one library-sized read. gzread then copies that data through its own buffer before it reaches ours. Records should reach us in reads large enough to skip that extra copy. The records parsed, the errors reported and the line limits must stay exactly as they are.

Today read_more moves the unread bytes to the front of the buffer and fills the space after them. It doubles the buffer, up to kMaxBufferBytes, only when the unread bytes take up more than half of the capacity. With a buffer of the library's size, the room left after a partial line is nearly always smaller than kLibraryBufferBytes. gzread treats such a request as a small read and copies it through its own buffer. So almost every refill of the record stream costs an extra memcpy of everything we read.

I want the buffer to be large enough from the start that a refill normally asks for at least one library-sized read. In __wrap_sam_read1, right after the header has been read, I grow the stream to kWorkingBufferBytes, four times the library size. That leaves room for a line plus a full read. I do this there and not in read_more so the growth happens once, before the first record. I also change the growth test in read_more: it now fires when the room after the unread bytes falls below kLibraryBufferBytes, not when the bytes pass half of the capacity. It then jumps straight to kWorkingBufferBytes when the buffer is small, and doubles it otherwise. Both cases still stop at kMaxBufferBytes. The subtraction cannot underflow, because capacity is at least unread once the bytes have moved. A failed grow in the record path must return through refuse_fill(feeds + 1, fill), the same way other fill failures are reported.

Tests should show no change in behaviour. Lines that span refills, lines near or over the maximum length, a blank line or separator straight after the header, and short final reads that set is_eof should all parse as they do now. The fuzz harness, which compares accepted records, should stay in agreement with the library.